The board document's public interface is too wide. Anyone holding a CTVRBoardDoc can read its trace log and line states, and can edit its lines or read-only flag directly. Host code, test helpers and the tests themselves reach into internals this way. I want those internals kept off the document's public surface. Only code that really needs them should get them, and it should have to ask for them explicitly, so the document's real public contract is clear.

The test trace helper asks the document for its trace log through doc.GetTraceLog() and reads each line with GetLineCount() and GetLineState(). Other code, such as the run driver, the script view tests and the line store tests, does the same. It calls GetMarkedLine(), RemoveLine(), InsertLine() and sets m_bReadOnly. Once these members move off the public CTVRBoardDoc interface, every one of those callers stops compiling. So this helper has to go through the accessor that hands out the private view, CTVRBoardDocPrivate::Of(doc). I include document/board_doc_private.h for it.

I could make each helper a friend of the document. That grows without limit and ties the document to test code. One named private-access header keeps the exceptions grep-able. MarkedLines takes a const document, so Of() needs a const overload that still reaches GetLineCount and GetLineState. That is probably worth a look. The behaviour here should not change. TraceRecords still starts at `from` and copies m_dwCount bytes. MarkedLines still collects lines with LINE_NEXT. The existing tests that use these helpers should keep passing without edits.